Imported meshes and saved objects often end up outside the game folder. An imported mesh's object is offered a save name beside the mesh, wherever that lies, and Save puts an object anywhere without comment. The game does not find such objects, and a deploy leaves them out. Also, a model with more faces than an object holds simply fails to import. Wanted: an imported object is offered a name inside the game folder unless the mesh already lies there. Saving outside the game folder asks first. A model with too many faces offers to be simplified to fit.

Today `objectNameFor` takes only the mesh path and returns the mesh's folder plus its complete base name with ".3do". Both `importDxfFile` and `importModelFile` pass that name to `objectReplaced` and `document->Imported`, so a later Save proposes it. A mesh downloaded to some unrelated folder therefore gets an object name there. `saveObject` hands the choice straight to `runOnChosenFile`, which writes wherever the dialog points. Nothing ties either step to `startFolder`, the game folder that file operations already run from.

For naming, I give `objectNameFor` the game folder as a second argument. If the mesh's absolute path lies inside that folder, the old behaviour stays: the object goes beside the mesh. Otherwise the name goes into the game folder itself. I use `NameInsideFolder` with `Native(...)` on the absolute path, so the test works on native strings, the same form `startFolder` is kept in. That needs the FileResolver header included here. Both import paths pass `startFolder`. I don't reject an outside mesh; reading from anywhere is fine. Only the object name matters.

For Save, I can't keep `runOnChosenFile`, because the question has to come between choosing the file and writing it. So I split it: `chooseFile(ObjectSaveFlow)`, then the outside-the-folder check, then `runFileAction`. If the user declines, or the write fails, the path is cleared and the function returns false as before. `runOnChosenFile` probably called `ResetClick` itself, so I call it explicitly after the sequence. Whether it did needs a look, so the click state isn't left differently from before. The question shows the native-separator path and the game folder. It is a warning, not a refusal, because someone may deliberately keep a working copy elsewhere.

For oversized models, `k3x import-mesh` exits with 3 when the model is too big for an object but `--max-faces` would make it fit. I name that code as a constant, not a bare 3. When the run finished with that code, I take a short reason from the helper's error text. That is its first line, with any "k3x import-mesh: " prefix stripped, cut at the first semicolon. I put it into the question. On yes, I append `--max-faces 65536` to the same arguments and run again with the same folder and time limit. `run` has to become non-const for that. On no, the import just returns, with no failure message, since the user chose. If the second run fails in any way, the existing outcome switch reports it as usual.

The strings need new dictionary entries. "ModelTooManyFaces" takes %1 for the reason, and "SaveOutsideGame" takes %1 the file and %2 the folder. Each has a caption, all looked up through `EntryOrEnglish`. Edge cases: a mesh that is itself in a subfolder of the game folder keeps its own folder. A helper error text without the prefix or semicolon still yields its first line. A Save cancelled in the dialog never reaches the question. Also, the old comment above `objectNameFor` is now wrong, and I should remove it rather than leave it next to the new one.

Tests should pin down a few cases. `objectNameFor` returns the mesh's folder for a mesh inside the game folder, the game folder for one outside, and handles a nested subfolder. Saving outside asks once, and declining writes nothing and returns false. Exit code 3 triggers exactly one retry with `--max-faces 65536` only after a yes. Any other exit code gets no retry.